The translation checker does not know about the value-choice page's captions, "Current value" and "New value". That page lines its values up after the untranslated "Current value", whatever the language. A translated caption longer than that space overlaps the values, and nothing reports it. The checker should flag any such translation, giving its pixel width and the room available, so translators can shorten it before release.

Today TextFit::check takes its room from place.width alone. That fixed pixel count is used for the "has N px" message, for the LINE wrap test and for the WRAP per-word test. The caption room on the value-choice page is not a fixed number. WizardAlphaNumericChoice computes it at runtime from the untranslated "Current value" text, so a literal width in the place table could drift from the layout. I give TextPlace an optional widthOfText string. When it is set, check computes the width as the text's character count times the font's getCharSpacing, the widest advance, because the page lays out in fixed-width cells. GuiFontFactory::getFont can return null, so in that case the width falls to zero and every non-empty caption gets flagged instead of the checker crashing. All later uses of the width, including the message text, then use the computed value.

Alongside this, the CAPTION place is defined with width 0 and the "Current value" text. Both @info:status captions are mapped to it in SOURCE_PLACES. The wizard's constant becomes a translatable entry so the string is extracted. A test should check that a caption longer than "Current value" is reported and one of equal length is not.